The `lix` accessor for the module slot list is being renamed to `SlotEntries`, to match the capitalised style of neighbouring names such as `FunctionTableSlots` and `FunctionTableBytes`. The ModuleFrame test still calls the old lowercase `slotEntries`, so it stops compiling. It needs to follow the rename and keep checking the table against the slot list.

The TableMatchesTheModuleSlotList test gets the function table from `host`, checks that its block size equals `lix::FunctionTableBytes`, and then walks slots 1 through `lix::FunctionTableSlots`. For each slot it checks that entry `slot - 1` from the `lix` slot list has a matching `slot` field, and that `Host::slotName(slot)` matches the entry's name. Right now it gets the list through `lix::slotEntries()`. With the accessor renamed to `SlotEntries`, that call no longer resolves.

The fix is to call the new name and nothing more. The indexing, the bounds and the assertions stay the same, so the test still checks the same one-to-one mapping. I'd rather not keep an old-name alias just for this test, because the point of the rename is a single consistent spelling. Other callers of the old name probably exist elsewhere in the project and still need to be searched for and updated the same way.